The feeder check ignores what each raceway holds. Design ampacity is the runs times the lesser of the insulation column (with its ambient factor) and the terminal column, so a set with a current-carrying neutral, or several conductors sharing a raceway, is never derated under 310.15(C)(1). Nothing checks that a raceway holds the set either. The check should also refuse a Raceway entry of the wrong kind for the row's conduit, a neutral the rules refuse, and a reduced neutral larger than the phase conductors. When no raceway fits a set, it should say how many parallel sets, each sized again, would fit.

Today `SizeFinder::At` computes a `Probe` holding one float, `DesignAmpacity(s, basis_->terminalC)`, and feeds it to `EnoughAmpacity` and later to `DesignOf`. `NoFitOf` does the same for the largest size. `EvaluateFeeder` runs `CheckDc` and then either `EvaluateGiven` or `FindSize`. The wiring inside each raceway (neutral, number of conductors, raceway type, non-linear load) never reaches the design, so the ampacity the finder compares against is the unadjusted one. That is the root of the problem: sizing has to use the derated figure, so fixing this only in the report would leave the finder choosing sizes that are too small.

I'll add a helper that builds a `Wiring` from the inputs: the supply (three-phase or not, DC, volts), the wire type, the raceway (or the default for pvc/steel), the neutral (or the default for the supply, load class and whether it feeds others), the non-linear flag, and the runs. `DesignRequestOf` will carry that wiring into `DesignBasisFor`. The count of current-carrying conductors and the adjustment percent don't depend on size, so the basis is the right place to work them out once, and `DesignAmpacity` can take the whole basis. It will return a structure rather than a float, so the probe keeps the whole `SizeAmpacity`. `EnoughAmpacity` then uses its `.design` member, and `DesignOf` receives the full value, which lets the design record both the adjusted and the unadjusted ampacity. `NoFitOf` only needs `.design`.

The validation goes into a wiring check that runs right after `CheckDc` and before any sizing. It rejects a raceway whose metallic kind contradicts the row's pvc flag, with a message naming the allowed types for that conduit, and it rejects a neutral that the neutral rules refuse. The reduced-neutral limit needs the phase size, which isn't known until the size has been found or given, so that check runs on `result.areaUsed` after evaluation and refuses on the Neutral column. All of these throw `Refused`, so they fall into the existing catch.

When the design has no raceway trade size, the note should explain why. It should also give the smallest number of parallel sets, from runs + 1 up to `kMaxRuns`, that would fit. Each candidate has to be sized again with the area index cleared: more sets change the current per set and the derating, so reusing the current size would be wrong. A candidate counts only if its neutral passes the rules, `FindSize` doesn't refuse it, the result has a raceway size, and a reduced neutral still fits under the new phase size. If none fits, the note says not even `kMaxRuns` sets would. I'll only write this note when the existing device note is empty, so that note stays first.

Other parts have to change with this. The row reader needs to parse a Neutral column that accepts yes, no or a reduced size, which means a shared size parser for both columns. `DesignBasis` gets the wiring, the conductor count and the adjustment percent, and `FeederDesign` gets the raceway fit. The report should state the adjustment and the conductor set with its raceway, appending the note when no raceway fits, and `DesignSection` has to pass the non-linear flag through.

Tests should cover:
- a four-wire set derated below its unadjusted ampacity, with the finder stepping up a size because of it;
- a steel raceway on a pvc row, and the reverse, each with its message;
- a reduced neutral larger than the found size and larger than a given size;
- a feeder whose set fits no raceway, checking the parallel-set note and the "not even" wording;
- a DC feeder still being refused before any wiring check.